Under auto, older drawings are always read by the classic rules, which silently drop entities they cannot read, such as polylines, inserts and MTEXT. Auto should use the modern reader whenever the classic rules would lose something. The in-memory golden test must keep checking classic output.

Today ChooseReader in the run picks the modern reader under auto only when the drawing's version is modern; otherwise the classic rules read everything and quietly lose the kinds they do not understand. I am letting the classic reader stop when it meets one of those kinds so that auto can restart with the modern reader from the drawing's start. That means the conversion path, including the in-memory helper used by tests, has to be told which reader mode to run. I will make the mode an explicit argument rather than hide a default that could later become auto without anyone noticing.

The golden test feeds each drawing in chunks of 1, 2, 3, 16, 17, 33 and 4096 bytes and compares the records with the .expected file. Those goldens describe what the classic rules produce, so the test has to ask for ReaderMode::Classic explicitly. Under auto, a golden drawing that holds a modern-only kind would switch readers and stop matching. The test still pins that classic records and success or failure do not depend on chunk size. The switch under auto, and whether a restart from the start works with chunked in-memory input, still need a look and their own tests.